The downloads list's page and the results grid should behave the same way as row grids. Keyboard movement, selection and the current-row focus mark should work identically in both, so users get one consistent feel. Today the row-selection rules live only in the results grid, so the downloads list can't share them. The main form's selection and download code should keep working against the shared behaviour.

The results grid TDBGrid3D is a QTableView that carries all the whole-row selection logic itself. That logic covers selectionCommand, moveCursor, currentChanged, paintEvent, the right-click handling in mousePressEvent and the menu placement. It exposes currentRecord() and selectedRecords(). The downloads list view needs the same rules, so I'm moving that logic into a shared RowGridView base that both views derive from. The accessors there are named in row terms, currentRow() and selectedRows(), because a generic grid of rows has no notion of a record.

In this form that means three call sites move to the new names. They are the initial setSelectedSong call after connecting currentRecordChanged, DBGrid1CellClick, and the loop in songsToDownload that collects URL and title per selected row. The semantics should be unchanged. setSelectedSong still ignores a row that is gone or unreadable, and songsToDownload still falls back to selected_ when nothing is selected.

Tests should switch to the new accessors. The every-key-moves-and-selects test should run over both the results grid and DownloadListView1, each filled with 40 rows, to pin down that both views move and select the same way.